When the program starts with the autorun switch at the start of a session, the notification area is often not there yet. The program then stays an ordinary minimised window in the taskbar instead of going into the tray. It should wait a while, out of sight, and move into the tray once the notification area appears. If it never appears, it should become a minimised window so the user still has it. A second start while it waits should bring the window back.

Smaller faults to fix at the same time:
- The autorun check mark can show a state the entry does not have after a failed write.
- A new language pair's list does not start at the top.
- Focus is not in the search field after restoring.

Today `FormCreate` handles the autorun switch by calling `MinimizeActionExecute`. When the tray cannot be used, that method only sets `Qt::WindowMinimized` and returns, and `showOnStart_` stays true. So a start from the session's Run entry falls into an ordinary minimised window whenever the notification area comes up after us. That is common early in a session. The check happens exactly once, at creation, and the outcome sticks.

I want the autorun path to wait for the tray rather than decide at once. If `CanUseTray()` already holds, nothing changes and I call `MinimizeActionExecute`. Otherwise the program goes into the tray state without the icon: `showOnStart_` false, Minimize disabled, Restore enabled, the other windows remembered and hidden, the main window hidden. A timer then polls. To avoid duplicating that hiding code, I split it out of `MinimizeActionExecute` into a helper. The minimise command adds the icon and then calls the helper. The autorun path calls the helper alone and adds the icon later. I poll with a `QTimer` because nothing in the code suggests the tray service signals when it becomes available. The timer's interval is set where the layout is built, next to `UpdateTimer`, and its timeout is connected in `ConnectHandlers`.

Each tick does one of three things:
- If Restore has become disabled, the user already has the window back, for instance because a second copy triggered `RestoreAction`. The timer stops and no icon is added, since pushing the window into the tray then would be wrong.
- If the tray is now usable, the icon is added and the timer stops.
- After 60 ticks of 500 ms, half a minute, the program gives up. It stops the timer, clears the remembered windows, swaps the command states back, sets minimised and calls `show()`. The user never ends up with an invisible program and no icon.

`RestoreActionExecute` needs nothing new for the waiting state, because the state already looks like the tray state.

The tests need to change too. The existing no-tray test expected `ShowOnStart()` true and an immediate minimise. It now has to expect `ShowOnStart()` false and an active timer, drive the tick handler until the timer stops, then find a visible, minimised window with no tray icon. I want two new cases:
- The tray becomes available after a couple of ticks. The icon appears with its tip, the window stays hidden, the timer stops, and a left click restores the window.
- Restore is triggered while waiting, then the tray appears. No icon is added and the window stays visible.

There are several smaller fixes in the same file:
- `AutorunChangeActionExecute` trusts the checked state after `ChangeAutorun`, even though the registry write or delete may fail or the Run key may be missing. I re-read the state with `ReadAutorunState` so the mark matches the entry. A table test should cover on, off, failed write, failed delete and no Run key, with failing writes on the fake registry.
- `SetLangPair` refills the model but leaves the scroll position from the old list. I scroll to the top.
- `FindAndTidy` picks its row through `dictionary_->NearestHeadword`. I want it to ask `wordListModel_` for the nearest row instead, since `SelectRow` works in the list's rows. I still need to check that `NearestRow` returns -1 for no match the way the caller expects.
- Restoring should put focus in `SearchEdit` so the user can type at once.